Now that decode can enlarge pictures with a numeric --scale, a large factor can run out of memory. The run should then fail normally, with a clear "out of memory" message and the usual cleanup. Today it ends abruptly and leaves its temporary files behind.

RunCommand catches signals, sets up replacement when the command writes files, and calls command.run(args). It then passes the status through CheckStandardOutput and EndRun, which presumably removes or commits the run's temporaries. If command.run throws std::bad_alloc, nothing catches it, so the process terminates before EndRun runs. Those partly written files then stay on disk. With enlargement, the enlarged frame buffers grow with the square of the factor, capped at 16 and at 2^28 pixels. A failed allocation is therefore a realistic outcome and not a freak one.

I'd rather catch std::bad_alloc once in RunCommand than guard each allocation inside the picture writers. That covers every command and every encoder, including the new WebP one. In the handler I set status through Fail with command.name plus ": out of memory", then fall through to the same CheckStandardOutput and EndRun path. I start status at 1 before the try. I catch only bad_alloc, because other exceptions would indicate bugs. A test should force an allocation failure and check that it exits with failure, prints the message, and leaves no temporaries behind.